In DrawProgram::attachListImport, the pool-origin label update inside the after-reload callback is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the after-reload callback, the code restarts the recovery run through m_lifecycle->recovery().beginRun(). It then sets the menu's poolOrigin text to lifecycle_texts::poolOriginLine, passing PoolOrigin::ParticipantList and a flag for whether the engine's list encoding is Utf8. The logic is fine. The trouble is layout: the call opens setText( at the end of a line and pushes the nested call onto a deeply indented continuation. A formatter would probably break this differently, keeping poolOriginLine( on the setText line and putting its arguments on the lines after it.

I'll reflow only this statement to that shape. I won't touch the arguments, their order, or the equality test against text_encoding::Encoding::Utf8. No other code needs to change. The idea of pulling the line into a local variable is left out, because that would be a structural edit in a change meant only to fix whitespace. Nothing new needs testing. Existing tests of list import should still pass unchanged, and a run of the formatter should report no further changes to this block.